On the home screen, Up and Down always move the selection to the next selectable plug-in. A plug-in with several rows, such as the red test plug-in, never gets these keys, so its rows beyond the first can't be reached. The selected plug-in should get Up and Down first, and the selection should move on only when that plug-in leaves the key unhandled.

Today HomeScreen::OnKey treats VK_UP and VK_DOWN as its own. It steps from m_selected in the key's direction and stops at the first plug-in whose IsSelectable is true, and the plug-in never sees the key. So I'll offer the key to the selected plug-in first as a PE_KEYDOWN event. Its OnEvent result decides: S_OK means it moved between its own rows and the home screen does nothing more. Anything else, such as S_FALSE at its first or last row, lets the selection move. A bool return from Send can't carry that answer, so Send gets an optional HRESULT out-parameter. It is E_FAIL when OnEvent isn't called, whether the plug-in isn't running or the call failed. I'll keep the usual ++m_depth/--m_depth wrapping and call SweepFailed afterwards, as other event paths probably do.

When nothing is selected (m_selected below 0), the key goes straight to moving the selection. The tests should show that Down first walks the red plug-in to row 1 while the selection stays at 0, and only the next Down moves on. The green plug-in at the end should receive the key but keep the selection. Up should walk back through the rows the same way. A one-line plug-in should answer S_FALSE to Up and Down. The existing test that moves to the library plug-in needs an extra Down.